The converter always writes the source's own picture size. A 1920x1080 clip converted to MP4 comes out at 1920x1080, and neither the window nor the command line offers a way to get a smaller file for phones or the web. I want a "Largest picture" setting for the MP4 and MKV outputs. A larger picture should be scaled down to fit inside it, keeping its display shape. A smaller picture should stay as it is. The disc, DV and sound-only kinds should not offer the setting.

Today the window's output settings cover format, norm, channels, audio bitrate and sample rate, and PlanChoice carries no size limit. Whatever PlanOutput writes into FrameSize and AspectRatio comes from the kind itself, so MP4 and MKV probably leave FrameSize empty and the source size goes through unchanged. The shared planning code needs a MaxPicture in TPlanChoice and a function that fits a picture into a box while keeping its display aspect, pixel aspect included. I'll test that function separately. The window only needs a combo box, CboMaxPicture, labelled "Largest picture". It fills from the same choice list the core gives, with its first entry meaning no limit and shown as "No limit". It sits on a new row of the output grid and gets a buddy label and an accessible name. It must be hidden whenever the chosen kind is not MP4 or MKV. Hiding it is better than disabling it, because the fixed-size kinds would never use it.

The window test should pin down several things. The box is hidden under the default MP3 choice and shown once MP4 is chosen. It starts at "No limit", and with that choice PlanOutput(PlanChoice(), source) writes an empty FrameSize. Picking 1280x720 for a 1920x1080 source writes FrameSize "1280x720" with AspectRatio "16:9". Switching to DVD hides the box again, and the plan goes back to an empty FrameSize even though the box still holds its old text. That last check needs the MaxPicture getter, or PlanChoice, to return no limit for the kinds without one. The settings save and restore probably needs a look too.